When the instance listing comes back without its "instances" list, with that list set to null, or with entries that are not objects, the parser quietly returns an empty or partial page. The caller then believes there are no boxes, or fewer than there really are, when in fact the answer was malformed. A malformed instance answer should fail with a clear message that names what was found. Catalogue pages should keep their current tolerance. Error wording for unexpected JSON kinds should also match what the other providers' parsers report.

Today ScanAt reads one answer object in a single pass. It picks out the list under the named member, sends object elements through readItem, and skips every other element. It also collects the paging cursor from "meta" or "Meta". If the member is missing, the page simply has no items. If the member is null, it is skipped without complaint. Only a non-list, non-null value sets wrongType. The guard `first == 'n' || first != '['` amounts to `first != '['`. The local TypeName never says "null" or "array". That is harmless now only because null never reaches it and '[' is handled separately.

That leniency suits a catalogue, where a missing list just means no entries. It is wrong for the instance list. An answer that lost its list, or that carries nulls or strings where instances belong, reads as "no box" or "fewer boxes". Any caller acting on that gets an empty inventory in place of an error. The sibling parsers for the other providers are getting the same treatment: ScanList gains onlyObjects, scanArray gains nullFails, and the server and reservation readers record the first non-object. This reader should behave the same way.

I want the rule fixed at compile time for each caller rather than passed as a runtime flag. So I will add a ListRule template parameter to ScanAt and ReadPage, with kLenient as the default so the catalogue callers stay untouched. ParseInstances will ask for kWhole. I could have threaded a bool the way the other files do, but a template parameter keeps the lenient path free of the new checks and makes the choice visible at the call site. ScanAt will track listSeen and the first non-object kind in notObject. Under kWhole, null also sets wrongType. After the pass, kWhole fails in two cases. With no member it reports `the answer has no "instances" list`. With a stray element it reports `expected a list of objects in "instances", found <kind>`. For the kind names I will drop the local TypeName and use json::KindAt, which the other files now share. I expect it to name null properly, which the kWhole null case needs. I should check that json::KindAt exists in this namespace.

On edge cases: if the member appears twice, the later one should win. Clearing items, setting listSeen and resetting wrongType and notObject on each occurrence gives that. Under kLenient a non-object element still only sets notObject, and nothing reads it afterwards. The check order stays invalid JSON first, then wrongType, then the kWhole checks. So `"instances": null` reports "expected a list in "instances", got null" rather than the missing-list message.

ReadPage tries each JSON start after leading warning text, so under kWhole a candidate object without the member now fails and the next one is tried. That is the right outcome. But when no candidate succeeds and the text does not begin with '{', the loop falls back to the generic "invalid JSON" and the specific message is lost. I should keep that in mind when writing test expectations.

Tests should pin down the following for ParseInstances. An answer with no "instances" fails with the no-list message. `"instances": null` fails with "got null". A list holding a number or a string fails with "found number" or "found string". An empty `[]` still succeeds with no items and the cursor intact. The last duplicate member wins. Leading warning text is still skipped. A catalogue page with a missing list, a null list or stray non-object elements must still parse leniently, exactly as before.